The simulation host supports only the built-in tank model, where a controller row drives a named model input. Users also need a plant built from blocks wired by name. Those blocks read values straight from the host's record, either a controller's output as "TAG.output" or a PV-import row's "TAG.FIELD". Opening a case should wire each such reference to its row. It should reject any reference that names no row, and any use of "drives" with a block model, and point to where the problem was written.

Today, Session::Open resolves names inline. It maps each controller row's drives to a model index and each PV row's from to an output index, and fails with "the model has no input/output" when a name is unknown. There is nowhere to record where a model's external input gets its value, so a block plant cannot be fed. I am moving the existing drives/carries binding into a private BindModel, which returns the first problem as a message, so Open stays short. BindModel also rejects drives when the model does not take drives. It then calls BindInputs, which resolves ProcessModel's ExternalInputs() against the names rows offer. A controller row offers tag + ".output" and a PV-import row offers tag + "." + field. The result is an inputs_ vector of InputSource entries, each a controller flag plus a row index, in ExternalInputs() order and exposed through inputs(). Keeping a row index rather than a pointer lets the step read the record by index without any name lookup.

When two rows offer the same name, the first one kept wins, and controllers are inserted first, so a controller row takes priority. Because int32_t is used for the row, the header needs <cstdint>. Tests should cover a block model reading a controller output and a PV-import field, an unknown reference producing a message at its origin, a block model given drives, and the controller winning when both offer the same name.